The workspace and the active file path are global variables that anyone can set or reset. Dropping or replacing the workspace directly can close connections without the shared connection's readers being told. The shared connection should own both, so tests and the app always tear down in order.

Right now the grid test fixture's TearDown resets kpw::gWorkspace directly, and the closing-file test assigns its own workspace to kpw::gWorkspace. That worked while GedeeldeVerbinding::open read the global workspace and gActiefBestand. Once GedeeldeVerbinding holds the workspace itself and takes the path as a parameter, the global goes away. The test has to hand its workspace to the shared connection through zetWorkspace, and on teardown release it through zetWorkspace(nullptr). That path calls sluit() only when the workspace actually changes, so readers hear about the closing before the workspace is dropped.

The order in TearDown stays the same. The grid is reset first, then gebruik(nullptr) clears the connection, then the workspace is released. Because the connection is already empty, the sluit() inside zetWorkspace should be harmless. The thing to pin down is that the grid still lets go of a closing file and of its own connection when the workspace comes from the shared connection and not from a global.